The camera-listing command and the general information-query command each carry their own copy of the same sequence: open the interface, run an information query, report failures, free the returned value list and close the interface. Only the printing differs. The duplicated handling should live in one place so that error reporting and cleanup stay identical across the tool.

Today RunHostList opens the interface with KOpenInterface and calls KQueryInfo with code 5 into a 1024-byte text buffer. On a query error it closes the interface and reports "listing the cameras". Otherwise it prints the text and count plus each text value, frees the values with KXFree when non-null, and closes. runQuery repeats the same steps with its own code, its own failure label and a different printer. I'll add a shared helper next to HostFailure that takes the interface name, the query code, the label and a std::function printer. The helper owns the open, query, free and close. That means including <functional> in the header. Each command is then left with only its own lambda.

Each command's failure labels stay the same, with "loading the interface" on open errors. RunHostList's open error now goes through HostFailure rather than Fail, and that still needs checking to make sure the output matches. The printer runs before the free, so it can read values. When count is zero and values is null, the loop doesn't run. Tests should pin down that output is unchanged for success, open failure and query failure.